When the program runs with an open-file limit too low for an entry's pipeline, playback carries on behind hundreds of GStreamer-CRITICAL lines from a bus or clock that could not get its descriptors. It should instead fail that entry with one line that names the limit, print no CRITICAL noise, write no media to the log, and let the run end by itself with exit status 3.

Today an entry's start only checks LocalSourceProblem before building the pipeline through EntryPipeline::build, and fail() records whatever reason the failing element gives. If descriptors run out, GStreamer elements fail in odd ways: buses and clocks without their fds spray CRITICAL messages, and the reason we report has nothing to do with the real cause. So I check for headroom before building the pipeline, against a minimum of kEntryDescriptors (16, covering buses, clock, wake-ups and sockets), using a DescriptorLimit helper that may still need writing. I also record the helper's shortage count when the entry starts. When a shortage turns up later, fail() swaps in DescriptorLimit::reason() whatever the element reported, and the stats timer fails the entry as soon as the count moves. That is better than parsing element errors case by case, because each element words fd exhaustion differently, or not at all. The reason has to come out once, not for each element that trips.

For the test, ProgramProcess needs an openFileLimit option that sets RLIMIT_NOFILE's soft value in the child before exec. It exits 125 on failure, as the file-size limit does. A limit of 24 is probably enough to start the program but not a pipeline. The test pins exit status 3, the exact reason "file descriptors ran out (limit 24)", that it appears once, no "CRITICAL" on stderr, and an empty media log.